Several sources, this test file among them, no longer match what the project's code formatter produces. Long expressions, stream chains and pointer arithmetic in the panel-painting glue test are wrapped by hand in ways the formatter would redo. The result is noisy diffs whenever someone formats a file they touch, and a formatting check that disagrees with the tree. I want these files brought in line with the formatter's output, with no change at all to what the code or the tests do, so that later edits show only real changes.

The test `PanelPaintsMatchTheCopyThroughTheFrameBitmap` loops over a table of cases. For each one it builds a `SCOPED_TRACE` message, checks with `std::all_of` whether the middle row of the frame bitmap stayed zero, and works out whether the movie pixel should appear at a clamped point in the destination. Those statements are wrapped by hand. The `testing::Message()` chain is aligned under its first `<<`, the `std::all_of` call breaks after the open parenthesis, and the `shows` condition and the pointer `p` are split at places the formatter would not choose. None of this is wrong, but it is not the layout the formatter produces. I want to end that mismatch without touching what the test does.

The simplest fix is to run the formatter over the affected files and keep its output exactly. I could hand-tune each spot, or fence the awkward blocks off from formatting. Either way the tree would drift again the next time someone formats a file. Accepting the tool's output as it stands, even where it looks a little odd, makes "format the file" a no-op from here on. One example is the `OnDraw` lambda in the movie source, where `int dx,` ends up on a line by itself. Another is the `DrawShownPicture` call, whose last argument wraps onto its own line.

The same pass touches a few other places, all in whitespace only. It realigns the trailing comments on the `SwsContext*` members, rewraps the `straight` condition, the `rowsHere` initialiser and the `DrawShown` signature, and rewraps the `RowFill` alias, the benchmark's `paints` counter, and the `inside` and format-check conditions in `PaintPanel`. In the band test's case table it puts one case per line. I need to confirm that every edit changes only spacing and line breaks. No operator, operand order, argument or table value may move, particularly in the long boolean conditions where a slip would be easy to miss.

No new test is needed, because behaviour does not change. The existing tests, this glue test and the band-conversion test included, should pass exactly as they did before. The real check is that running the formatter again over these files leaves them unchanged.